When a document path contains non-ASCII characters, the summary run shows it garbled. This affects the "could not be closed" error, the status line naming the document being opened, and the errors for a document that cannot be opened, belongs to another user, lacks a password or has a read error. It also affects the file name shown in the password prompt. The reason is that file-system names go straight into message text, which is stored in the program's ANSI text encoding. Users should see their file names correctly in every message and prompt the summary run produces.

Today the summary code passes file-system names straight into text meant for the user. CountSummaryRecords builds an EInOutError message from the raw path, and TSummaryRun::Start does the same with ShortcutFile.Name(). OpenNextDocument feeds SummaryFileList->Strings(0) and the path into summaries::FormatMessage for messages 13, 14, 15 and 16. It also hands FileNameOf(path) to the AskPassword callback. ReadEntry does the same for message 47. All of these strings are file-system bytes, while the message templates and everything they are shown through are ANSI text. Any byte outside ASCII is therefore read in the wrong encoding.

The fix is to convert at the edge where a name turns into display text, using platform::FileNameToAnsi from platform/Codepage.h. The alternative is to keep SummaryFileList in ANSI and convert back whenever a file is opened. I reject that because the list's entries feed OpenDocumentFile. The file-list side already treats the in-memory list as file-system names and converts only when it reads or writes LastSum.dir. Keeping one convention, names in memory and ANSI only at display or storage, means path stays untouched for OpenDocumentFile. Only the copy put into a message is converted.

For the password prompt, I convert the result of FileNameOf(path) rather than converting the whole path and then taking its file part. The path separator is ASCII either way, but it is cleaner to split in the file-system form and convert only what is shown. The AskPassword callback receives ANSI just like the message formatters do, so its receivers probably expect stored text already; that still needs a look. Text built once and then reused, like the message-47 string that goes to both AddError and AskReadError, needs converting only once, where it is formatted.

The other places that build messages from names need the same treatment: the LastSum writer, the duplicate-file message in the file list, the users-file errors and the monthly-document automaton's write error. Each converts with FileNameToAnsi before joining a name into message text. The automaton's document name goes the other way: it is built from ANSI month names, so it converts with AnsiToFileName before it becomes a path. I need the Codepage include here, since this file does not have it yet.

A test should take a path with non-ASCII characters and force the failures: an unopenable document, a foreign owner, a refused password and a truncated record. It should check that the error texts and the name passed to AskPassword are the ANSI forms of those characters. It should also check that the failing open still goes through the unconverted path. The pure-ASCII case should produce exactly the same messages as before.